Two things are wrong with the engine's listing. First, nothing marks where it ends, so a listing that was cut short, for example when the engine stops partway, reads the same as a complete one. The workbench then picks up partial figures without warning. The listing should end with a recognisable closing line that carries the problem count.

Second, under a metric other than unit variance, the Outer Model figures are in the indicators' own units. The workbench's derived statistics need standardized weights and loadings, so those should be printed as well.

At present `appendOuterModel` prints the Outer Model section from `report.scaled`. That is the only outer-model table a problem gets. When the metric is neither unit variance nor binary, those figures are in the indicators' units, and the reader has no standardized figures to take scores and reliabilities from. The listing also has nothing at its end that proves it is complete, so a truncated file cannot be told from a whole one.

I plan to split the body of `appendOuterModel` into a helper in an anonymous namespace. The helper takes the heading and a `ScaledOuterModel`. `appendOuterModel` then calls it with "Outer Model" and `report.scaled`. A new `appendStandardizedOuterModel` returns early for `Metric::UnitVariance` and `Metric::Binary`. Otherwise it calls the helper with "Standardized weights and loadings" and `standardizedFigures(report.estimate, blockCount)`. Reusing the same layout, rather than writing a second table format, means the reader can parse both sections with its existing `readOuterModel`, taking the standardized one when it is present. For the end marker, `appendClosingLine` writes "---- End of listing: problems N ----" through `appendLine`, so it gets the same line ending as every other line.

The caller still needs a look to confirm it emits the closing line once, after the last problem, and calls the standardized section in the right place. The reader side checks the ending before reading any run and reports the cut-short listing only once. A test should check that the listing ends in CRLF followed by the closing line with the right count. It should also check that the standardized section appears only under non-unit-variance metrics and has the Outer Model's column layout.